The mail-merge throughput benchmark covers only two templates: a letter with fields in every line and an invoice of text, rules and boxes. It should also measure a realistic form letter where only a few lines hold fields. That shows how merge speed behaves when most of the page is static text.

BM_RepeatIntoPdf runs ParsePrint at 1,000 and 10,000 records, and its second argument is named "invoice". That name fits only while the argument is a flag: 0 picks the letter, 1 the invoice. A third template breaks that reading. I'll extend the ArgsProduct set to {0, 1, 2} and rename the argument to "template", so the reported benchmark names still make sense. I'll also update the header comment to describe all three choices. The old letter becomes "the letter with fields in every line", and template 2 is "the form letter with fields in five of its lines".

The place where the benchmark body maps this index to template text, along with the new form-letter template itself, still needs checking. Any code that compares the argument to 1 or treats it as a bool has to become a proper index, or else value 2 could quietly fall into one of the existing branches. The form letter should probably keep the 40-line, four-field shape the comment promises, so that rates across templates are comparable. The records-per-second and pdf_bytes_per_record counters should stay roughly level between 1,000 and 10,000 records for the new template too.